When a client calls Unadvise on a DA group's connection point with a cookie that group never gave out, the refusal must return CONNECT_E_NOCONNECTION and be written to the trace with its return code, just like every other call. Today no test holds this.

The test for asynchronous completions calls Advise on the group's IConnectionPointContainer and keeps the cookie it gets back. It then checks that the trace shows the Advise call. It never checks the failure path. A cookie the group did not issue should be refused with CONNECT_E_NOCONNECTION. That refusal should also appear in the trace with its return code, so a failed Unadvise can be diagnosed like any other call. The AE server tests get matching trace checks for their own refused calls, so the goal is the same across servers.

I'll reuse the existing test rather than write a new one, since the group and a live cookie are already set up there. The test calls Unadvise with cookie + 1. That value can't be a cookie the group handed out, because only one Advise has happened. The attempt goes through BusTestClient::Try. The test then checks CodeOf for CONNECT_E_NOCONNECTION, and checks that the trace line for IConnectionPoint<IOPCDataCallback>::Unadvise carries return code 0x80040200. The failed call must not remove the real advise connection. The later steps in the test still depend on that callback to receive completions, so they also confirm that the genuine connection is left intact. If the adaptor does not trace failed Unadvise calls yet, that still needs a look.